Each bond at an atom works out the atom's label ink again, and a coefficient beside the label may do the same. This repeats the same measuring and outline work many times within one drawing pass. Within a pass, an atom's label ink should be found once and then reused, and the answers must not change.

Right now inkAtomLabel adds every label piece's text straight into the caller's ink on each call. linesClearOfLabels calls it for both atoms of every bond, so an atom with several bonds gets its label laid out and inked once per bond. It already keeps per-pass label state on the atom (labelPass, labelOptions, labelSizes). I'll follow that pattern and store the found ink on the atom as a shared_ptr to a const MvInk, keyed by the pass, the options pointer and the exact x and y. The position has to be part of the key because the ink holds absolute origins. A bond calling with a different x and y must not reuse it. The shared_ptr lets the atom hold the ink without copying it, though each caller still adds its texts and lines into its own ink.

The inkAtomLabel side needs MvInk to be able to merge one ink into another, so I'll add a method for that. In this header I only need a forward declaration of MvInk and the memory include. Reuse should apply only when currentLabelPass is nonzero and the labelRadii cache is on. Otherwise a stale entry could survive between passes. A test should check that the bond line ends come out the same with and without the cache, and the same when a cached entry is reused at the same position.